The main window's search controls have no tests that drive them the way a user does. If any of them broke, nothing would catch it. The controls in question are the field checkboxes with the search box, the filter button and its context menu, Escape to interrupt a running job, and the GPS button. I want tests that click, type and press keys against a window loaded with sample cards, then check the visible outcome: which cards are listed, the status label, which filter mode is recorded, the menu entries, the stop sound, and the text the search field receives.

The existing WinMain tests cover other areas, such as the dispatcher, through the `Session` helper. `Session` can start a window with a small set of cards and exposes fake platform services for modifier keys, sounds and the clipboard. Search is the feature users touch most, yet nothing checks it end to end. I'm adding a separate test class for it next to `TestWinMainDispatcher`, registered with `MEROVANT_TEST`, so it runs with the rest.

I drive the real widgets with `QTest` rather than calling the handlers directly. That way the tests also cover the wiring: the checkbox toggles, Return in the search edit, the filter button's click path and the window-level Escape handling. When I click a checkbox I aim at a point near its left edge, `QPoint(6, height/2)`, so the click lands on the indicator and not on empty label area. I only click boxes whose state differs from the wanted one, so exactly one field is selected for each row. The data rows cover a town match, a case-insensitive match on the name field, a country that matches two cards and a search with no match. After `waitIdle`, I compare the sorted `CP_NomFich` values of the listed rows. I also check that the text was added to the search field's recent items, and that the first three words of `LabelEtatListe` read "N / 4", since the sample holds four cards.

For the filter button, the rule to pin down is this: Shift or Control means Union, Alt alone means Intersection, and Shift or Control win over Alt. I set the modifiers through `s.platform->keys` rather than passing modifiers to `mouseClick`, because the window probably reads key state through the platform layer. I read the mode from the last entry of `CritRech().TabMemRechNoF` right after the click, before waiting for the job to finish, and only then call `waitIdle` so the session ends cleanly. The context menu test builds the menu from `PushButtFiltr_ConstructContextualMenu`. It checks both the French captions and the data tags in order, because the tags are what the handler dispatches on and the captions are what users see.

Escape has edge cases. When idle it must not set `Fncts::ArretUrg`. During a job, which I simulate by setting `ProcessEnCours` and enabling the filter button, the first press sets the flag and plays "Zoum". A second press must not play the sound again. `ArretUrg` is a global, so the test resets it and `ProcessEnCours` at the end. Otherwise later tests would start already asked to stop.

The GPS button test has two rows. When the clipboard holds a coordinate pair, the field should become a radius search "⌖lat,lon:200" around that point with the space removed. When the clipboard holds plain text, it falls back to 48.85811,2.29442. I find the button by its object name `PushButtChGps`, so that name has to stay stable.

Beyond the class itself, the file needs the QCheckBox, QMenu and QPushButton headers. Some of these may repeat includes already present, which is harmless. The accessors the tests use, such as `ChBoxRech`, `CherchField`, `LabelEtatListe`, `PushButtFiltr` and `CritRech`, must be reachable from tests, and that still needs a look.